When I have unsaved edits and ask for a refresh, the program asks whether to save first. If the media player closes while that question is open and I answer No, the refresh still treats the player as running. It should look again after the box closes, report that Winamp is not running, and record that state. Otherwise the lyrics shown no longer match the player.

The refresh path probably finds the player window, or decides which player generation to use, before it asks about unsaved text. Then, once the question box returns, it goes on with that old result. This test makes settings.ampVer 1 with autoSave off and registers a "STUDIO" window class in this process. It creates a window titled like a playing track and types "edit" into Memo2 so the save question appears. It answers IDNO, and the onShow hook destroys the window while the box is up. After ID_MenuRefresh, the last box text should be "Winamp не запущен!" and Refresh().LastPlayerTitle() should be "NoAmp". The fix is to look the player up again once the box closes. Saving the window handle and checking IsWindow on it would be a narrower guard. It would miss a player that closes and opens again, so I prefer a full second lookup.

Edge cases: the player may close without any box being shown, and there is the Yes answer, where the save runs first. Those probably go through the same late lookup, but I need to check that. The test has to unregister the class when it ends, so other tests do not see a "STUDIO" class.